The filing step of the search does more cache-warming work than helps. For every key it also tries to warm the table entry a few look-ups ahead, but that attempt has to read the key's slot first and can stall the lead thread on a cold slot, which is exactly the wait the warming is meant to hide. I want filing to keep only the cheap, non-blocking slot warming. The search results must not change. I also want the description of how the lead and helper threads cooperate to state accurately that the lead never waits on another thread's evaluation.

When the lead files a popped circuit's extensions in `run_search`, it already knows every key up to `failed_at` (or all of `instrs.size()` of them). It first requests the slots of the first `min(known, SLOT_AHEAD)` keys. Then, for look-up `j`, it requests the slot of key `j + SLOT_AHEAD` and calls `prefetch_entry` on key `j + ENTRY_AHEAD`. `prefetch_slot` is a plain `__builtin_prefetch` of `&slots_[key & mask_]` and never blocks. `prefetch_entry` is different: it loads `slots_[key & mask_]` for real so it can compare `index` and `tag` before prefetching `entries_[s.index]`. That is a demand load. If the slot requested four look-ups earlier has not arrived, the lead stalls right there, ahead of the look-up it actually needs. On a large table, where these loads mostly miss, the entry prefetch can cost about as much as it saves, and the lead is the one thread the design tries never to hold up.

So I am dropping the entry prefetch entirely rather than retuning it. Moving it further from the slot prefetch would only shift the stall around. Any guarded form still has to read the slot to learn the index. `ENTRY_AHEAD` goes with it, and so does `prefetch_entry` in the map class. Before deleting that method I still need to confirm nothing else calls it. The comment above the loop should now say only that each key's slot is requested a few look-ups ahead. The bounds stay the same. Both prefetch sites are capped by `known`, so nothing reaches past `failed_at`, and the rethrow at `j == failed_at` still happens before any work on that key.

While I am in `run_search`, its doc comment still says the lead waits when the circuit it must file next is being evaluated elsewhere. It should describe the intended behaviour: the lead evaluates that circuit again itself when nothing is left to claim, waits only to reuse a slot a stalled helper is still writing a window later, and so never falls below single-thread pace. I need to check that the scheduling code matches this wording.

Prefetches are hints, so results cannot depend on them. A test should pin down that the returned `RawECCs` and `SearchCounters` match a sequential run, including a case where an evaluation fails and is rethrown at its position.